The output settings window sets its German and English captions through a long run of per-widget conditional calls in its language handler. The history and regex settings windows are written the same way. Every new caption adds more of that boilerplate, and the text pairs are mixed into code instead of being readable side by side. The captions should be kept as a plain per-window list of German/English pairs, one entry per component name. Switching language must show exactly the same texts as it does today.

Right now Teinstausgabe::Sprache calls the base LanguageWindow::Sprache, reads german() into a local, and then sets five captions one at a time with a ternary each. The targets are GroupBox2, Label5, Label4, rb_utf7ansi and rb_beibehalten. Nothing is wrong with the behaviour. The problem is the shape: the strings sit inside code, so comparing the German and English wording, or adding a widget, means editing logic. The same shape repeats in the history and regex windows.

I'll move the pairs into an anonymous-namespace constexpr std::array of CaptionText entries, each keyed by component name. Sprache then calls applyCaptions(*this, table, german()) from ui/interface_texts.h. A name-keyed table fits better than keeping member references. It can be constexpr, it reads like a translation sheet, and the same helper serves every window, which is why the history and regex windows get the same treatment.

The price is that the names are now strings. A typo, or a component renamed later, would no longer fail at compile time. It would probably just fail to set a caption, unless applyCaptions reports misses; I need to check how it behaves. The names here must match the existing members exactly, and GroupBox2 already matches kEncodingGroup. The window title still comes from LanguageWindow::Sprache, which runs first as before.

A test should open the window, switch between German and English, and check that each of the five components shows the same text as before. Ideally it also fails if a table name doesn't resolve to a component.